When a program is connected to a database server and that connection goes away, the program copes badly. The server may restart, the network may fail, or the session may be ended. The user gets a generic database error instead of being told what happened, and the program does not recover once the server is back. A workstation that freezes or drops off the network mid-posting can hold the writers' lock, and still count as an open program, for a long time. The program should notice a lost connection and recover on its own when it safely can. It should tell the user plainly whether the interrupted work was undone, might or might not have been saved, or could not be done. A dead client or dead server should be given up on quickly.

Today `Db` treats a server connection like a file. `connected()` says whether something is open. The schema queries (`tableNames`, `columnNames`, `hasTable` and the rest) are `const` and simply run. A failed statement goes to the generic query error path, and `errorCodeOf` maps a SQLSTATE onto a SQLite number. Nothing looks at whether the failure was the connection itself. After a server restart the session is dead, every later statement fails the same way, and the user sees only "数据库出错". Nothing on either side limits how long a stalled client can sit in an open transaction. A suspended workstation therefore keeps its locks until the operating system's own TCP timers fire, which can take a very long time.

I'll give lost connections their own error, `DbLost`, derived from `DbError`. It records what the loss cut: nothing, an open transaction, or a COMMIT in flight. Those three need different advice. For a transaction, the server rolled everything back, so the user should redo the operation. For a commit, nobody knows whether it landed, so the user must look first. For nothing, the server is simply unreachable. `reason()` gives the one Chinese line for each case. On the classifying side I'll replace `errorCodeOf` with an `isLostState` check covering the 08 class and the shutdown, crash and timeout codes. `FailureReason` must also recognise libpq's wording, which carries no SQLSTATE, such as "server closed the connection unexpectedly" and "no connection to the server".

I'll mend rather than just report, but only where it is sound. I won't retry a statement transparently inside a transaction: the server has already undone the earlier statements, so replaying the last one would commit half a posting. Outside a transaction, `ensureLink` runs before each statement. It opens a fresh connection with the same session settings (`applySession`: lock wait, limits and so on) and restores the program's open mark. The first time it makes a few tries within a few seconds. After one round has failed, it makes a single try per statement, so a server that stays down does not stall every click. `reconnect()` lets the main window make one try on demand.

Because of this, the schema queries must lose `const`: even asking for a table name may now mend the link. I'll also keep `m_lockWaitMs` so a new connection gets the same lock timeout `setLockWait` gave the old one. `useDriver` gains a fresh flag, and `connectServer` gains a short connect timeout for the tries.

Seeing a loss only at the next statement is too late for an idle main window. While a `ServerWatch` callback is set, I'll put a `QSocketNotifier` on the libpq socket, found through the driver handle. `linkAlive` checks whether the connection still stands without a round trip, and the callback is told when it is lost or mended. The notifier has to be dropped in `release()` before the connection goes.

For dead peers, `ServerLimits` sets values on every server connection:
- `idle_in_transaction_session_timeout` of 30 s, since a posting never waits on a person;
- keepalive after 20 s idle, probing every 5 s, with 4 misses ending the connection;
- `tcp_user_timeout` of 30 s.

Tests need to shorten these, hence the setter. Tests should pin `FailureReason` for each `Cut` and for the server and libpq texts that mean "lost", while a syntax error still reads "数据库出错". The stress driver should be able to freeze itself mid-transaction with SIGSTOP under a short idle limit. That shows the server ends and undoes the stuck posting, releases the lock for the others, and that the driver reports "lost:" and posts again rather than failing.